After a number list is evaluated, the report is written to a file and a viewer is started. The program then asks at once whether to keep the file. When the desktop's opener is used and finds no program for the file, an error box appears on top of the still open question, or just after it. The user is asked about a report they never saw, and the answer no longer matters. I want the question asked only once the report is actually shown. When it cannot be shown, one box should name the file and where it stays, with no question and never two boxes at once.

Today `ZahlenlisteAuswerten` builds the command with `fBetrachter` and starts it through `StarteUndBeobachte`, passing `zeigeFehler` as the end callback. If the start itself fails, it shows the error and returns. Otherwise it asks "speichern?" straight away. A shared `fehlgeschlagen` flag stops the file from being removed when the viewer reported failure in the meantime. The callback shows its `Meldung` whenever it fires with false. If that happens while the `Frage` box is open, two boxes stand on top of each other. The question is also asked before anyone knows whether the report is visible.

The cause lies in how the two kinds of viewer end. A real viewer stays running while it shows the file, so a successful start is good enough evidence that the report is visible. The desktop's opener, `xdg-open`, is different: it hands the file on and exits, or exits with an error when no program is registered. With the opener, only its end tells whether the report is shown. Waiting for the end of every viewer would be wrong, because a real viewer ends only when the user closes it. The question would then hang until then. So I treat the two cases separately. I recognise the opener by the file name of the program, so a full path to `xdg-open` counts as well. The command is probably set to the opener when no viewer is configured, but `fBetrachter` needs a look to confirm that.

For the opener, the end callback decides. Success asks the question, and failure shows the single error box. No question is asked in that case, since the file stays anyway. For any other viewer, the question comes right after the start as before. If that viewer then fails while the question is open, I only note it in a small shared state: one field for "question open" and one for "error deferred". Once `Frage` returns, I show the error instead of acting on the answer, so the file stays whatever was answered. A failure outside the question is shown at once. `meldeFehler` keeps checking `QFile::exists`, so a viewer that fails after the user chose to delete does not claim the file stays in the folder.

Edge cases matter here. For the opener, the question now runs inside the callback, probably after this function has returned. The lambdas capture `dienste` by reference, as `zeigeFehler` already did, so its lifetime still needs a look. I also need to check whether `StarteUndBeobachte` can both return false and call the callback with false. If it does both, the start-failure path would show two boxes. The shared state must be held by `shared_ptr` because callbacks can outlive the stack frame. I also need `QFileInfo` for the name check.

A test with a fake service layer should record the callback passed to `StarteUndBeobachte`. For `xdg-open`, it should check that no `Frage` happens before the callback fires. Firing with true should ask once, and the file should be removed only on "no". Firing with false should give exactly one `Meldung`, no `Frage`, and leave the file. For another viewer, the test should check that `Frage` is asked immediately. Failing from inside `Frage` should give the `Meldung` only after it returns and keep the file even on "no". Failing after the answer should show the message at once. A start that returns false should give one message and no question.